The VST3 end-to-end test for idle-pass host notifications currently runs the plug-in editor without a usable display. If the editor cannot actually open, the view's attach fails and no run loop is handed to it, so the test cannot exercise delivery on the host's run loop. The test needs a real, private X display so the editor genuinely opens.

Today the test sets DISPLAY to a deliberately invalid value and passes a made-up parent window id through --parent-id, relying on the view still embedding into that id and running the run loop. The reasoning behind that no longer holds: a view whose editor fails to open fails its attach and never gets a run loop. So with an unusable display, the "editor open" phase would not have the plug-in talking to the host on the run loop thread. The test would then check the wrong path, or fail.

I'll start a private Xvfb display for the duration of the test through the PrivateDisplay helper, assert it is ready with a clear "Xvfb did not start" message, and give its name as DISPLAY to the host. With a real display the host can create its own parent window, so I drop --parent-id and the fake id. The script of waitfile/close steps and the timeout stay as they are. The test should still confirm that while the editor is attached the idle-pass calls arrive on the run loop thread, and after close they come from the plug-in's idle thread.